After a failed or stopped build, the compiler result box can show flash, SRAM and EEPROM figures from a linker map or program left by an earlier build, or one the project ships. Those figures look like this build's results and mislead the user. A build that did not end well should report only on files it wrote itself.

Today the header declares FindBuildProducts and BuildPart. The result box takes products.Map or products.Program and reads sizes from whichever it finds, with no regard to when the file was written. After a failed or stopped build, a stale map or .hex still gets measured. I want a helper declared here, WrittenSince(file, startNs). It is true when the file exists and its modified stamp is at or after startNs. A start of 0 accepts a file of any time.

The start time has to come from FileClockFloorNs, not from FileClockNs. The file system stamps from a coarser clock that can lag by up to a tick, so a file the build writes could otherwise look older than the start. A build that ended well still passes 0, because make may leave an up-to-date program untouched, and that program is correct. The caller needs TBuildEnd::StartNs and SetBuildStart to carry the time through. Tests should use SetFileClockForTesting to pin three cases: a file stamped before the start is rejected, a file in the same tick is accepted, and a missing file is rejected.